The main window no longer owns the shell. The shell and the start-up now belong to a separate program object that owns the window. The script-completion tests still build a bare MainWindow and reach the shell through it, so they no longer fit the new ownership. They should start the program the way the application does and find the shell there, so they keep testing the real wiring.

Today TestScriptCompleter holds a std::unique_ptr<MainWindow>, builds it in init() from the scripted prompts, and calls form1->shell()->fullScreen() when it needs the full-screen editors. Now that the shell belongs to the program object and not the window, that path is wrong. Other tests show the new pattern: one builds an Application and takes *program.window(), and another reaches the shell through program()->shell(). I'd rather hold a shared test fixture than have each test keep an Application plus a window pointer. With the fixture, the existing form1->action(...), form1->configDocument() and form1.get() calls keep working, and only the shell lookups go through form1.program()->shell().

The editor() helper still switches to full screen when asked for autoexec_edit or config_edit. It triggers mnufull only when the shell has no full-screen window yet, then looks for the control inside that window. init() starts the fixture with the prompts, and all but one of the sibling test files change the same way. A test should pin down that these editors are still found in the full-screen window the shell owns, and that completion still works against that window.